The sign-in test where a listener ends without a reply asserts that nothing at all reaches standard error. Advancing the virtual clock by 191 seconds can also wake the update thread, which may log its own lines. The test then fails on output that has nothing to do with sign-in. It should check only that the sign-in writes nothing.

Today AListenerThatEndsWithoutReplyClearsItsTokenSilently captures stderr, waits for one sleeper, advances the virtual clock 191s, and waits until the pending sign-in is cleared. It then compares the whole captured stderr to the empty string. "Silently" is meant to describe the sign-in. But once the clock has moved that far, other background work, probably the update thread, can legitimately print. So the test is flaky or wrong for a reason that is not its subject. Advancing the clock less is not an option, because the token timeout needs that much. Silencing the updater from the test would couple it to unrelated code.

I'll add a small helper, auth_lines, that splits the captured text on newlines and keeps only lines starting with "[auth]", since that is the sign-in's log prefix. The assertion compares that filtered result to "". The helper handles a final line with no trailing newline by treating the end of the buffer as the line's end. The test still pins down that the sign-in emits no log line of its own.